The table-error messages (failed to open tables, failed to create the file, failed to create) and their "Norvix7 Informa !" title are copied in more than one module's header. The freight and entry import modules each keep their own copy under different names, so wording can drift apart. I want one shared definition that every table-creation path uses, so the user sees the same text and title everywhere.

Right now `CriaTabela` and `createTable` in freight import use `kMsgErroCriacaoArquivo`, `kMsgErroCriacao`, `kTituloErroTabelas` and `kMsgErroAbrirTabelas` from the `freight_import` header. `CriaTabelaCST` in entry import uses identical strings declared in `entry_import`, except that its title is named `kTituloNorvix`. The text is the same in both copies, but any change to one leaves the other behind. These messages are about table handling at startup, not about either import. So I'm moving them into a new header, `startup/table_messages.h`, in the `startup` namespace, which both modules already depend on through `startup::TDM1` and `startup/locations.h`. Then I'm deleting both local copies.

Each call site has to be qualified with `startup::` and include the new header. In `CriaTabelaCST` the title becomes `startup::kTituloErroTabelas`. Its value is the same "Norvix7 Informa !", so the dialog won't change. `kMsgSiChavesBloqueado` is only used by freight import, so it stays where it is. Before I finish I still need to search the rest of the project for other unqualified users of the removed names, since those would now fail to compile. No behaviour should change. A simple check that the shared constants hold the exact original strings, including the `\r\n` and the padding, is enough.